The main window is stuck at the fixed size of its old dialog template. It cannot be enlarged or maximised, so long folder paths in the list are cut off. With a large font or a small screen it can also be taller or wider than the screen. In languages whose texts are longer than the template allows, buttons, check boxes and group titles get clipped. Only the schedule group's title gets any help, and only up to a cap.

The window should be resizable and maximisable, with the folder list taking the extra room. Every text should stay whole in any language. The window should first open at a size that fits the screen.

Today buildControls gives the client widget a fixed size of du.X(420) by du.Y(271) and sets the layout's size constraint to SetFixedSize. The window flags leave out the maximise button. Every control is placed once, at its template rectangle in dialog units. The one exception is fitScheduleGroup in the labelling code. It widens the schedule group when its translated title is too long, taking the room from the behaviour group beside it, but it bounds the width at du.X(200). Buttons, labels and check boxes keep their template widths whatever the language. The folder list's columns do not stretch either, so a wider list would not help the paths.

I want to keep the template's look at its own size, so I won't switch to Qt layouts, which would shift every control. I'll keep absolute placement and make it depend on the client's size. A placeControls function computes dx and dy against TemplateClientSize. The banners, folders group, list and status line grow by dx. The list also grows by dy. The start button stays anchored to the right edge, and the lower rows move down by dy. An event filter on the client calls placeControls on every Resize. Instead of fixing the size, the client gets a minimum size. Setting the header to Stretch lets both columns share whatever width the list has.

The widths come from the texts. Add, Remove and Start each take the largest of their template width, their size hint, and the text width plus the style's padding. I measure that padding from SE_PushButtonContents, because some styles draw the text inside a rectangle narrower than the size hint assumes. For that measurement the mnemonic ampersands have to go while a doubled "&&" stays as one "&". The labels take the widest of the three. The schedule group is as wide as its title or its edits plus labels need, with no cap, and the behaviour group starts after it. The minimum width covers the button row, the widest check box and each group title. It also keeps the list from shrinking below a few letters. The minimum height lets the list give up most of its template height. dx and dy are computed from the client size clamped to those minimums, so controls never overlap.

The first size is the template client plus the menu bar. It is bounded by the screen's available geometry less a title bar and border from the style, because the real frame is unknown before the window manager frames the window. It is never below minimumSizeHint. If there is no screen, the template client plus the menu bar is used as it is. When the language changes, followLanguage replaces fitScheduleGroup. It switches Qt's own translations through UseQtTranslations, which is why the language selection header comes in. It places the controls again and, only while the window is not yet visible, resizes it to the new first size. A window the user has already sized is left alone.

Other parts have to follow. The header declares m_client, FirstSize, TemplateClientSize, the eventFilter override, followLanguage and placeControls, and labelControls calls followLanguage. The status line now has the whole width because progress is told in words. TransferToControls therefore takes its text from statusLineText instead of appending progressSuffix. The includes gain QScreen, QGuiApplication, QStyle, QStyleOptionButton and algorithm.

A test should check several things. At exactly the template size, the controls sit at their template rectangles. After a resize, the list grows and the start button stays at the right edge. The window cannot shrink below the minimum. A long translated button or check-box text gets its full width. A label containing "&&" is measured with a single ampersand. On a small screen, FirstSize stays within the available area unless the minimum forces it larger.